Reading an installation record only answers yes or no, and the whole file's bytes stay hidden inside the line parser. Callers that need the raw contents, the file's stat details, or the reason a read failed cannot get them. We need a way to read a record that reports all three.

Today `ReadLines` opens the record with `OpenExisting` and runs `fstat`. It rejects a file whose owner is neither root nor the effective user, or that every user can write, then reads it through `fdopen`/`fread` into a local string. Every one of these failures collapses into `false`, and both the `stat` result and the text are thrown away once the lines are split. I plan to pull the open, check and read steps into a static `ReadRecord` that fills a caller's string and `struct stat`. It returns 0 or an error number: the value `OpenExisting` returns, `errno` after `fstat` or `fdopen`, EPERM for the ownership or mode rejection, and EIO when `ferror` is set.

`ReadLines` then just calls it and keeps its boolean contract, so its existing callers should behave the same. The header needs `<sys/stat.h>` for the reference parameter, and the source file needs `<cerrno>`. I'll clear `bytes` before filling it and reserve `st_size` when it is positive. Tests should pin the EPERM case for a world-writable file, the error returned for a missing file, whole contents returned intact across more than one 64 KiB chunk, and an empty file returning 0 with an empty string.